The console's short page builds its three fixed link lines (weather, map, thermal map) with its own code. It converts the coordinates, writes the headings and assembles each anchor from service row numbers, apart from the link code the window's page uses. The shared link code is being reworked to write through the line writer, and the console must not keep a second copy that can drift from it. The console's short page should come from the shared link code and keep exactly the output it has today.

Today `WriteFixedLinks` in the console converts the ANSI latitude and longitude to UTF-8 once. For the weather line it appends the heading and then anchors for service rows 1, 2, 3 and 5, separated by " , ", each closed with "</a>", and ends the line with "<br>". The map line does the same for rows 6 and 7. The thermal line uses row 8 with `ThermalMapShortName` as its caption. It does this by editing `line.text()` directly through `AppendServiceAnchorUtf8` and `AppendServiceAnchor`. The shared link tests are moving from those anchor helpers to `WriteServiceLinks`, which writes through an `HtmLine` and is driven by checkboxes. That probably leaves the console's raw row-number calls stranded, or at least duplicating logic that now lives in one place.

I could rewrite the lambda against whatever row-level helper survives. Moving the fixed links next to the other link writers is better, as a `WriteConsoleLinks` with the same signature the page form's `links` field expects. That keeps the heading texts, row choices and separators beside the service table they index, and the conversion and escaping rules apply the same way to both callers. The console then only points `kShortPage.links` at it and updates the comment. The includes for `htm_line.h` and `service_hosts.h` and the three heading constants go away. `htm_links.h` presumably declares the new function, but that still needs a look.

The output must not change by a byte. That covers the three headings in UTF-8, the " , " separator only between anchors, the thermal line's short caption instead of the full one, and "<br>" after the first two lines and "</a><br>" after the third. A test should render the console short page for a point whose coordinates include a non-ASCII ANSI byte and compare the three link lines exactly. That checks both that the coordinates are still converted to UTF-8 and that the line layout is unchanged.